The login dialog and the password-change dialog each manage their own timeout while waiting for the service to answer a password request, and each does it differently: creating, recreating and deleting a timer by hand in several places. The logic is easy to get wrong and hard to test; tests must dig out raw timer children and call private timeout slots directly to simulate the service not answering. I want both dialogs to share a single, well-behaved notion of "waiting for an answer" that tests can inspect and expire on demand, while keeping each dialog's current user-visible behaviour.

Today LogiInWindow creates answerTimer in its constructor, but accept() still checks for null and recreates it, reconnects timeout to noResponseTimeout with Qt::UniqueConnection on every press, and sets single-shot and the interval each time. comparePasswords deletes the timer outright and nulls the pointer, while noResponseTimeout uses deleteLater after showing the message box. PasswordChangeWindow repeats the pattern through its own timerStop helper. The pointer churn exists only because the timer is treated as disposable, and the tests mirror this: they count QTimer children, wait with QTRY for deferred deletion, and invoke noResponseTimeout or noResponseTimerTimeout by hand.

I'll introduce a small AnswerWait object owned by the dialog, built once in the constructor with answerTimeoutMs and the object name "answerWait", and connect its expired signal to the existing timeout slot once. It gives start, stop, isWaiting, timeoutMs and expireNow, and holds a single-shot QTimer internally. Nothing is ever deleted mid-wait, so the deleteLater-inside-timeout concern disappears. I'm not folding the message box into the helper, because the two dialogs show different texts and differ on repeat presses: the login dialog returns early and emits nothing while waiting, whereas the password-change dialog emits getPassword again but keeps the first wait's clock. Both rules stay in the dialogs, expressed through isWaiting.

Edge cases: a late answer arriving after expiry must still be compared, so stop has to be harmless when nothing is waiting. In noResponseTimeout I stop the wait before the message box, so the dialog is no longer waiting while the box is up. The header swaps the QTimer forward declaration and member for AnswerWait. Tests should locate the wait by name, check isWaiting after OK, use expireNow to stand for the elapsed timeout and assert the error box, confirm a late answer still counts, and verify the 5000 ms single-shot setup plus that cancel ends the wait.